The series-evaluation helper in the matched low-pass code sits at the top level of the header under the generic name `Polynomial`. It is only ever used with the `matched_series` coefficient tables, so it should live beside them, under a name that says how it evaluates. A bare top-level `Polynomial` template in a header is an easy collision with other code that includes it. Separately, the comment describing the scalar lane operations is placed above the `matched_series` forward declaration, not above `ScalarLaneOps`, which misleads readers. Behaviour and numerics must stay exactly the same.

Right now the header closes the `matched_series` namespace just after `kTables` and then defines `Polynomial<V, Ops, N>` at the enclosing scope. It takes `const matched_series::Rows<N>&` and evaluates c[0] + c[1] z + ... by Horner's rule, starting from the top two rows and folding down to row 0. Every caller qualifies only the type of its argument, through the `rows.` tables, and calls `Polynomial<V, Ops>` without a qualifier. Those callers are the octant in `UpperHalfAngle`, and in `MatchedLowPass` the sinEighth/cosEighth pair, sinH, the atanh-based g and the exp radius.

The need is one of scope and naming. The function is only useful together with `Rows`, and `Polynomial` is generic enough to clash in a widely included header. Moving it inside `matched_series` also lets the parameter type drop its qualifier and become plain `Rows<N>`. I'm renaming it `Horner` because that is exactly what it does and what its comment already says. Inside the namespace, "Polynomial" would mostly restate that these are series.

I could leave the name and just move the function. But then the unqualified calls would still resolve through ADL on `Rows<N>` for non-class V, and I'd rather the callers say plainly where it comes from. So each call site becomes `matched_series::Horner<V, Ops>(...)` with explicit qualification. One line, the g computation, then runs too long and needs a line break. Another option is a using-declaration in the functions. That would hide the origin again and gains little for six call sites.

The move itself means shifting the namespace's closing brace from after `kTables` to after the function. `Polynomial` already sits right after `kTables`, so the `Rows` it needs is declared before it. Nothing between the two has to be reordered. The misplaced comment about the scalar lane operations goes below the `matched_series::Tables` forward declaration so it sits directly above `ScalarLaneOps`. The body of the evaluator stays untouched, including the `always_inline` attribute and the N-3 downward loop. So there is no change to evaluation order or rounding, and the vector paths should produce bit-identical results.

The old name may be used elsewhere. The comment points to BiquadLanes.cpp, which brings vector lane ops doing the same operations. It probably instantiates `MatchedLowPass` with its own Ops, but it might also call `Polynomial` directly. I need to search the project for `Polynomial<` and update any such use to the qualified `matched_series::Horner`. Otherwise it breaks at compile time, or, worse, binds to some other `Polynomial` if one exists. The Ops types only need to supply `Row`, `Select`, `Sqrt` and the like, and their contract doesn't change.

For tests, the existing checks on `MatchedLowPass` output should pass unchanged. The property worth pinning is that the scalar and vector lane results still agree exactly with each other and with a reference set of coefficients for a sweep of cutoffs. A small direct test of `matched_series::Horner` on a known row set, for example checking that N=2 gives c0 + c1 z, would document the row ordering the rename now makes explicit.